The player has no skip, auto-advance, message history or screenshot key of their own. Readers want these comforts: holding Ctrl to skip, "A" for auto-advance, wheel up or Page Up to look back through past messages with the scenario paused, and F12 for a screenshot. None of them may touch what the scenario composes, saves or dumps.

Right now the main form in its header only handles clicks, mouse moves and keys. FormKeyDown only cares about Space and Return, which break a wait the scenario allows to be broken. There is no wheel handler on the form at all, and the platform client interface declares no wheel callback. All the reader conveniences need somewhere to live that sits between input and the scenario. I could bolt each one onto TfrmMain directly, but that would spread timer state, history and caption handling across the form. Instead I'll forward-declare TReaderComforts, own it through a unique_ptr member FComforts, and add a FormMouseWheel override. The platform layer will then feed wheel deltas into it.

Several things follow from that. FComforts is created in FormShow, once the screen canvas exists, so every call site has to check for null. It is reset first in FormDestroy. RunSteps must stop stepping while the history is open. Screenshots must carry the overlay. A test should confirm two things: comfort keys never reach BreakWait, and a paused history freezes MainLoop_Step.